Resampling strokes is slower than it should be. Every step of a walk is an out-of-line call, and the batch path pays for optional wrappers and per-walk checks on every round. Resampling is on the template pipeline's hot path, so the per-step overhead should go, while the resampled points stay exactly the same.

Today ResampleWalk exposes isDone, step and finish publicly. resampleStroke in the pipeline drives a single walk itself. resampleStrokes puts up to four walks in an array of optionals and loops, checking every walk for presence and completion before each step. Each step is a short dependent chain, so the call overhead (saving and restoring registers at every placed point) and the branching dominate. I want the stepping kept inside the class. I'll make isDone, step and finish private and add a static resample for the single-stroke case, which resampleStroke then calls. step gets forced inline where it is defined.

In resampleStrokes, full groups of four use named walks and step in lockstep while none is done. Each walk then finishes on its own. Leftover strokes go through resample, which drops array and optional. Output order must not change, and neither must the rounding. A test should compare batch output with per-stroke resampling for stroke counts that are not multiples of four, including counts below four and strokes of very different lengths.